Two load failures give confusing or wrong results today. An envelope that runs past the end of a channel's envelope memory fails with numpy's "could not broadcast input array" message on the fast path. On the slow path, which covers non-int16 configurations and odd inputs, it can fail the same way or, in some cases, lose a sample without any error. A drive queue too long for its row fails with the same unhelpful broadcast text. Each failure should be a clear ValueError that names the channel (and the envelope or probe channel).

Envelope quantization should also give the same bytes on every path. And a class, `copy.copy` or the copy tables patched while assembly runs Python code should be noticed.

Right now `extract_envelop` writes an envelope's samples directly only when `EnvelopeView::open` accepts them. That needs a C-contiguous real numpy array and a config that converts to int16. It also needs `start` to be an exact int between 0 and 2^48, and the fast image to be available. Only on that path is the end checked, and a failure raises `broadcast_error` with a numpy-style shape message. Every other envelope goes through `envelope_bytes` (or `bytes()` for envelopes that are not the module's own records) and `numpy.frombuffer`, then a slice assignment into `memory` with no check of its own. I believe that assignment can drop a trailing sample silently when the slice runs off the end. `assemble` reuses `broadcast_error` for oversized drive rows, and that message says nothing about which channel overflowed.

The cause is that the bounds check sits inside one of two code paths, and the quantization exists three times: `EnvelopeView`, `envelope_bytes` and `quantized_image` in the playback code. I want one shared quantizer, `velk::Quantizer`, built from the samples, `envelope_quant` and `envelope_dtype`. It should report `count()`, `itemsize()` and whether the target is int16. It should `write` int16 directly into a buffer or produce the byte `image()`. Then the byte length is `count() * itemsize()` on both paths for the module's own envelope records. `lo`, `hi` and `stop` can be computed once as Python objects. The end check runs before either path writes anything, and raises a ValueError that names the envelope's tag repr, the channel, the end sample `hi` and the memory size. Direct writing becomes a question of whether `lo` fits in a long long and `first + count()` stays within `fast.size()`. If it doesn't, I fall back to the image, so huge or non-int starts still work. The other option was to keep `EnvelopeView` and copy its check into the slow path. That keeps two converters that could drift apart, so I prefer the shared one. The playback `envelope_bytes` should use the same quantizer, and `quantized_image` goes away.

For drive rows, `row_error` takes the probe channel, drive channel and queue, and reports the command count against `kDriveRowWords / 8`. `PyObject_Size` on the queue can fail, so that error has to propagate.

Envelope classification currently always calls `is_instance`, and that can run Python code through a `__class__` property. I'll ask `nat.kind` first and fall back to `is_instance` only when the kind is unknown, then call `revalidate()` afterwards. `__class__` belongs in the protocol names the natives guard against. The same reasoning applies to copying. `Natives` captures `copy.copy` and the dispatch tables once at construction, so a copy that runs through the protocol could patch them unnoticed. So `copy_native` becomes lazy per kind, with its own `copy_checked_` bits cleared by `revalidate()`. The fallback looks up `copy.copy` fresh and revalidates after calling it. That makes `copy` non-const.

Edge cases: zero-length envelopes skip the end check, as the old `n > 0` test did. `PyObject_Size(memory)` can fail and must throw. A quantizer whose target isn't int16, or a missing fast image, drops `direct` and uses the image. The image is also created lazily when the direct write is refused.

Tests should cover the following:
- An envelope past the memory end raises the new ValueError on both the int16 path and a non-int16 dtype.
- An envelope ending exactly at the memory end loads.
- An overlong drive queue names its channels and command count.
- The direct path and `envelope_bytes` give identical memory contents.
- Patching `copy.copy` or `copy._copy_dispatch` from inside a `__copy__` changes the copies made after it.
- A record with a `__class__` property is classified correctly.